On the results tab, the random-grids group of the grid-selection mode sits under the selection controls in the left column. That column is meant to keep the same width in every mode. The group should move to the right-hand side, which is free during selection, so the left column stays stable.

Today ModeSelection lays out its GroupeAleatoire, aleatoire_, in its own grid on row 2, spanning four columns. That puts it inside GrillesResultats and so inside the left column of OngletResultats. The comment there says this column keeps the same width whatever the mode. The group adds size to the left panel during selection, while the right column (AdvStringGrid8, RxLabelMode, the commands, then a stretch) has room. I could tune the grid layout within ModeSelection instead. That would still leave the group on the left, so I prefer to take it out of that layout altogether and let the tab place it.

ModeSelection therefore stops adding aleatoire_ to its grid and hides it at construction. It exposes the group through a new accessor, and GrillesResultats forwards it. OngletResultats adds it to the right column after the commands and before the stretch, so the stretch stays last. Because the tab now owns the layout, reparenting moves the widget under the tab. I still need to check that the code that shows and hides the group (probably MontrerControles) acts on aleatoire_ directly, not through ModeSelection's own visibility, so it stays hidden outside selection. A test should check that the group appears on the right only in selection mode and that the left width is unchanged.